The statistics tests repeat themselves. One test spells out a tool's full counters and last-used time after its first call, then checks all of it again after the second. Another test starts its own instance just to check the stored format, which overlaps with the test of the save timer. I want fewer, tighter tests that still cover the same behaviour: per-tool call and failure counting, the timer saving only when something changed, and the upper-case UUIDs and reference-date times that other writers of the settings file expect.

In CountsEachToolsCallsAndFailuresFromTheFirstCall, the test records a successful read_file call. It then asserts the whole tuple of callCount, successCount and failureCount as 1, 1, 0, and that lastUsed equals clock.now(). Next it advances the clock by 1000, records a failed call, and asserts the tuple 2, 1, 1, the average duration of 0.5 and lastUsed again. The full check after the first call adds little. The state after the second call already pins the call count, the failure count, the averaging and that lastUsed moves with the clock. Only one fact needs checking before the second call, and that is that the first call counts from the start. A single successCount of 1 shows that. With one assertion in the first step, the reassigned usage variable can become a const local taken once, after the second call.

Two further tests overlap. TheTimerSavesOnlyWhenSomethingChanged starts a session, calls saveIfNeeded, and checks that the file has no keys. It then records two requests, saves through the timer path, and checks needsSave and stats_totalRequests. StoresUpperCaseUuidsAndTimesFromTheReferenceDate starts another instance, records a connection and a tool call, and writes with saveNow. It then compares stats_connectionHistory and stats_toolUsage against exact JSON.

I intend to fold the format checks into the timer test. After the empty save, I record one request, one connection from Claude Desktop 0.7.1, and one failed list_directory call taking 0.125. Then I call saveIfNeeded, assert that needsSave is false, that stats_totalRequests is 1, and that both JSON values match, including the 818100413.0 timestamps.

The merge also changes what the format check proves. The check then shows that the format holds on the path the timer really uses, not only through saveNow. I prefer that to keeping two instances alive. A short comment should say why the upper-case UUID and the seconds-since-2001 values matter, because the other programs that write this file expect them. The test name should mention the shared format, so a failure points at the right concern.

The expected UUID string must come from the recorded entry's own id, so the test doesn't depend on a random value. The timestamp relies on the fake clock staying at its start value, since nothing advances it in this test. With one request instead of two, the count check is weaker: it no longer shows that requests add up. It does still show that a recorded request is stored after a timer save. I should check whether another test still calls saveNow directly. If none does, that path needs coverage somewhere.

The resulting test must pin down five things. There are no keys after a save with no changes. needsSave is cleared after a save that has something to write. The request total is stored. The connection history has an upper-case, brace-less UUID and a reference-date timestamp. The tool usage record lists every counter and duration in the expected key order. The same trimming of overlapping cases is probably worth doing in the MCP content tests too.